When the light lies along z, every face that faces it is shaded with an extended-precision division. That division is slow, and the painting does it for each such face in every frame. I want the shade computed more cheaply in the common case, but the result must stay exactly the same float that the general light computation gives. Existing frames, and the tests that check exact pixel values such as half-to-even rounding, must not change by a single bit. A test should show that the two computations agree, including in the rare cases where a cheaper division would round differently.

Today `shadeOf` handles a light along z specially. After checking that the values are finite and that the face is not turned away, it returns `static_cast<float>((L(face.viewNormalZ) / face.normalLength) * lightZ)`, which is an extended division on every lit face. `shadeByLight` is the reference it must match bit for bit. When `lightZ` is exactly 1 or -1, the multiply is exact. A plain double quotient, rounded to float, then gives the same result as the extended quotient rounded to float, with two exceptions. The first is when the double lands exactly halfway between two floats: its low 29 fraction bits equal 1 << 28, and the double rounding may then go the wrong way. The second is when the value falls among the smallest floats, below 0x1p-126. So I take the double division, check the dropped bits and the magnitude, and only fall back to the extended division in those cases. Using doubles everywhere would be simpler, but it would break the bit-exact match and shift pixels.

The test has to reach those rare halfway cases on purpose, because random inputs almost never do. It builds quotients at halfway points 1 + k·2⁻²⁴ for odd k, which are exactly halfway between adjacent floats just above 1. It picks a random normal length in [1, 2) and sets `viewNormalZ` to the halfway value times that length. The rounding of that product leaves the quotient on or near the halfway value. It asserts that `shadeOf` equals `shadeByLight`. It also counts how often the result differs from `static_cast<float>(halfway)`, and expects more than 100 such cases, which proves the fallback is really exercised and not just the fast path.

It runs for both signs of z. It also checks 100000 random normals whose length comes from `std::hypot`, comparing against `std::max(0.0f, shadeByLight(face))`, since turned-away faces return 0. The test needs `<random>`, `<cmath>` and the face-paint header, where `Face`, `shadeOf` and `shadeByLight` are declared.